The cumulative row, captioned "Months sorted & accumulated", is drawn the same way as a year's months: as twelve bars. That row is really the year's Lorenz curve, and bars hide what it means. It should be drawn as a curve from the origin through the twelve cumulative percentages, next to the line of equal months, with the area between them shaded and a legend naming both lines. A year without shares should draw no curve. The next monthly row should go back to plain bars with no legend and nothing of the curve left over.

Today every draw sets the title on the one bar chart and refills its single bar set, whatever the caption says. The test helpers assume that shape: `bars()` takes the chart's first series and casts it to a bar series without checking, and `valueAxis()` takes the first vertical axis as a value axis. So the panel can't draw the cumulative row any other way, and the tests couldn't look at it if it did.

I could add line and area series to the existing bar chart when the caption matches. The trouble is that the bar chart keeps its category axis and bar series, so bars and curve would be mixed, and removing and restoring them on every draw is easy to get wrong. Instead, each Lorenz draw builds its own chart, the view shows it, and the bar chart is kept aside until a monthly row is drawn again. That means `Chart()` has to return whatever the view shows, the destructor has to delete the bar chart when it isn't in the view, and `DrawnCaption()` can no longer read the bar chart's title. It needs its own stored value, which also avoids the HTML-escaped title text. The tests need a way to ask whether the last drawing was a Lorenz curve, so I'll expose `DrawnLorenz()`.

In the test file, `bars()` has to search for a bar series by type and return an empty list when there is none, so a Lorenz drawing reads as "no bars". I'll add a helper that finds a line series by name, one that replays the run's sequence for the cumulative row (caption, setting, points, then draw actions 2 and 4), and one that builds the expected curve points: (0, 0) first, then month m+1 at each cumulative value.

The cases I want to pin down: the worked example and a year of equal months, where the vertical axis must be exactly 0 to 100. Then a mixed-sign year, where a negative month drags the curve to -50 and pushes the rest up to 190, so the axis has to widen to cover both and stay finite. Last, a year of all NaN, where neither line appears but the caption and the Lorenz flag still hold, and the axis stays 0 to 100. When something is drawn, the equality line must run from (0, 0) to (12, 100), there must be exactly one area series (the shading, half the Gini), and the legend's XY markers, sorted, must read "Lorenz curve" and "equal months". The area series is left out of the legend.

Each cumulative case starts with an ordinary monthly draw, so the test also covers switching from bars to the curve, not only a fresh panel. The reverse gets its own test. Draw the curve, set the caption back to "Months 1-12", and check that the drawn caption doesn't change until the next draw. Then draw the thirtieth-day months: the flag must be off, the caption updated, the bars equal to the new values, no "Lorenz curve" series left, and the legend hidden again.

The drawing itself lives in a shared charts module that the page code also uses, so the panel only hands over the caption, the points and whether it is compact. I still need to check that the curve's chart gets a vertical value axis first among its vertical axes, since `valueAxis()` still casts without checking.